Window text, combo items, menus, message boxes, tooltips, tabs, drawn text and the clipboard each convert the program's byte strings to and from Qt text in their own way. Text with bytes at or above 0x80 can come back altered, for example from GetWindowText after WM_SETTEXT. All of them should use one matching conversion so strings round-trip unchanged.

Right now the WM_SETTEXT branch of DefWindowProc stores its text in the "taurelText" property through QString::fromLatin1. CWnd::GetWindowText reads that property back with toStdString, which encodes as UTF-8. Any byte at or above 0x80 therefore comes back as two bytes. CComboBox has the same mismatch between AddString and GetLBText. The clipboard uses fromStdString and toStdString, which agree with each other but not with the Latin-1 paths. CDC, Prompt, CTabCtrl and CBitmapButton each call fromLatin1 directly. The cause is that no single place decides how a byte string maps to a QString.

I want one header with a byte-to-text function, TextFromOctets, and its inverse, OctetsFromText. Every call site switches to these. I don't want to patch individual pairs, because that leaves the encoding choice spread across files where it can drift again. Some callers have a const char* and others a std::string, so both forms need to work. The null-lParam case still becomes an empty string. Prompt used c_str(), which stops at an embedded NUL, while CDC used the length. Passing the std::string straight through may change that, and I need to check it. Tests should pin down that bytes from 0x80 through 0xFF survive WM_SETTEXT followed by GetWindowText, AddString followed by GetLBText, and a clipboard set followed by a get.